When a program is started through the fork path (always the case when the caller supplies code to run in the child), the child does real work between `fork` and `exec`. It applies each added environment entry with `setenv`, copies the argument strings and resolves the program path. In a multithreaded parent, allocating in a forked child can hang. The forked child should do nothing but set up descriptors and exec.

Both start paths must still prepare the child identically. In particular, a bare program name must be looked up along the PATH the child is given, not ours, whether the child is forked or spawned.

Today `Run` either calls `Spawn`, which uses posix_spawn, or falls back to `fork` plus `ChildExec`. `Spawn` builds its argv, program name and environment itself, merging the added entries into a copy of ours through `ChildEnvironment`. `ChildExec` does the same work separately, and does it after the fork: it copies `o.argv` into a vector of strings, calls `Path` when `mapProgram` is set, and calls `setenv` for each added entry. Every one of those steps can allocate in a child of a possibly multithreaded process, where another thread may have held the allocator's lock at fork time. The two paths also disagree in a subtle way. `Spawn` decides whether the name is bare from `o.argv[0]`, but it execs the mapped program name, so the check and the exec can look at different strings.

I want the whole exec image built once, in the parent, before the fork. That means the argument strings, the resolved program, the char* argv, and the merged environment with its char* array. An `ExecImage` object built in `Run` and passed to both `Spawn` and `ChildExec` does this. It holds pointers into its own strings, so I delete its copy constructor and copy assignment. The child only reads it through the copy-on-write pages it inherits. A single `Searched()` predicate on the resolved program then decides execvp versus execv and posix_spawnp versus posix_spawn, and it also drives the PATH guard in `Spawn`. That removes the mismatch between the checked name and the executed name.

The forked child still has to search the child's PATH when the name is bare. Calling setenv is out, since it allocates. Instead the child assigns `environ` to the prebuilt array just before the exec, and execvp then reads PATH from the environment it will hand on. I prefer this to a non-portable variant that takes an explicit environment. When no entries are added, `envp` stays `environ` and nothing changes. `Spawn` keeps handing bare names with an added PATH to the fork path, because posix_spawnp searches our PATH rather than the one passed in. Its comment should say that, instead of the current wording about execvp.

Merging in the parent has to match what the old setenv loop produced. Entries without '=' were skipped before and are still skipped by `ChildEnvironment`. An entry whose '=' is at position 0 has an empty name, and setenv would have refused it. `ChildEnvironment` currently adds such an entry, so it should skip it too, and the comment should say it mirrors setenv. One ordering detail still needs a look: `o.inChild` runs before the `environ` assignment, so any environment change an inChild hook makes is now replaced. The callers' hooks should be checked for that.

Nothing else in the fork path should move. The dup2 handling, closing of spare descriptors, setsid and chdir for `newSession`, and the `NotStarted` report on failure all stay as they are. `ChildExec` gains only the image parameter, and the `Run` call site passes the image it built. Building the image before `fflush` and the spawn attempt costs nothing extra, because `Spawn` did the same work anyway.

A test should pin down the behaviour that matters most: a bare name resolves along the PATH given in `o.env`, not along ours. It can install two scripts of the same name, one early on our PATH and one only on the given PATH, then run the name both with and without an `inChild` hook. Capturing stdout should show the given one in both modes.